When the game sits in a OneDrive folder with Files On-Demand, Windows reports every ordinary folder as a reparse point carrying a cloud-file tag. The updater treats any folder marked that way as a link, so during an update it skips copying those folders, cannot empty them on delete, and miscounts files. Players who keep the game under OneDrive can end up with broken updates or lost settings backups. I want the test executable to be able to make plain folders look exactly like cloud folders, so the tree-walking code can be tested against this case without a real OneDrive setup.

The test executable already redirects its own imports of file and process functions to wrappers. Each wrapper keeps the original in `originals`, indexed by position, with a matching entry in `names`. Most go through `Strict<..., N>`, which enforces Windows' file rules under Wine, and `WaitForSingleObject` gets a custom wrapper that shortens waits. `GetFileAttributesW` (slot 8) and `FindFirstFileW` (slot 11) are plain ruled wrappers today. `FindNextFileW` is not hooked at all.

The cause of the bug is in classification. `ClassifyEntry` calls any directory with `FILE_ATTRIBUTE_REPARSE_POINT` a directory link. On a Files On-Demand tree every folder carries that bit with a cloud tag, which is not a name surrogate. The fix in the shared code makes `ClassifyEntry` take the reparse tag and treat only name-surrogate tags, or an unknown tag of 0, as links. Callers move to a listed-entry form that carries a kind. To exercise that fix here, the test build needs to see cloud folders. An environment variable read once at startup is the simplest switch, and it matches how the other test toggles in this harness are probably driven.

I wrap rather than replace. `CloudAttributes` calls the existing `Strict<..., 8>` path and `CloudFindFirst` calls `Strict<..., 11>`, so the Wine rules still apply. Each adds `FILE_ATTRIBUTE_REPARSE_POINT` on top of that result. `GetFileAttributesW` cannot report a tag, so a bare attribute check would give tag 0 and still read as a link. The shared code probably has to take the tag from a find call (the new `ExaminePath` path), which is worth checking.

For listings I set `dwReserved0` to `IO_REPARSE_TAG_CLOUD_6`, because that field holds the reparse tag whenever the reparse bit is set. That only works if every entry of a listing is rewritten, so `FindNextFileW` has to be hooked as well. It takes no path, so it goes in a new slot 18 and calls `originals[18]` directly, without `Strict`. This means both arrays grow to 19 entries, and the new wrapper goes last so the existing indices stay put.

There are several edge cases. Only plain directories are altered, meaning the directory bit is set and the reparse bit is clear. Real junctions and symlinks keep their own tags and must still classify as links. `INVALID_FILE_ATTRIBUTES` must pass through unchanged, or a missing path would suddenly look like a cloud folder. A failed `FindFirstFileW` (`INVALID_HANDLE_VALUE`) and a `FindNextFileW` returning FALSE leave the find data untouched. For the latter I pass a null search handle so the helper returns early.

Tests with the variable set should pin down several results. Moving, deleting and counting a tree gives the same results as without it. `DeleteTree` on a top-level cloud folder empties and removes it instead of only attempting `RemoveDirectoryW`. Leftover backup folders are still found. A real junction inside the tree is removed as a link and not entered.